When a collection run fails to store its results, the error box shows only the database provider's raw message, such as "file is not a database". It does not say which file is involved or what to do about it. That message should name the database file, with the provider's text as the detail, the same way the other database error messages are being changed to read.

Today TMainForm::CollectAs passes summary.Result.StoreError straight to TApplication::HandleError when the recorder's Run comes back with a store error. The run then ends without a closing line, and the user sees whatever text the engine produced, with no file named. Elsewhere the database layer is moving to TDatabaseMessage::Text(detail, path): TDBFunc::ExecuteSql warnings, TDM::OpenDatabase, OpenGoodsQuery and the upgrade notice. This path should read the same way and not be the one odd message out.

The fix is to wrap the store error with TDatabaseMessage::Text, passing DbPath, the same path InitAfterCreate opens. That means including the message header, plus uConst, which is probably where DbPath is declared. I keep the early return of summary.RunId and the comment about the missing closing line. I wrap at the display site and not inside the recorder, because StoreError is probably compared elsewhere as raw text. A test should check that a failed store reports text equal to TDatabaseMessage::Text(detail, DbPath) and that this text contains the path.